Diagnostics in text output can carry raw control bytes straight to the terminal. A message argument or a file name taken from a source, such as an identifier, a string or a #line name, may contain escape characters or other control bytes, and today these are written unchanged. They should appear as visible "\xNN" escapes, in the same form the printer already uses for unprintable bytes, so that input cannot drive the user's terminal.

printer_put_escaped already writes an unprintable byte as "\xNN". It formats that byte into the printer's digit_buffer with snprintf and then puts the buffer out. But formatted message arguments and the location prefix do not go through it. printer_put_formatted appends each part's bytes as they stand, and describe_location drops the file name straight into asprintf_or_exit. I want a helper that takes a byte range and returns a malloc'd copy in which every byte below 32 except tab, and also 127, becomes "\xNN". The helper counts the control bytes first so one allocation of length plus three per control byte plus the NUL is enough. I'll pull the snprintf into write_escaped_byte, so printer_put_escaped and the new routine produce exactly the same form. Tab stays raw because it is harmless and common in spelled tokens.

This can't be escaped after formatting, since the colour and hyperlink sequences are themselves control bytes and must pass through. So the formatter has to mark where each argument starts and ends. printer_put_formatted then escapes only between those marks and still emits the colour and URL marks normally. An argument can span parts, so the in-argument state has to carry across parts, and an unmarked part inside an argument still has to be escaped. Tests should pin down that ESC inside an argument or a file name prints as \x1b, that tab and the colour codes are kept, and that 127 is escaped.